Exporting large data sets is slow. Every cell goes through per-cell field and list accessors that are out-of-line calls, even though they do almost nothing. Reading a cell should cost no more than the underlying data set call. Bounds errors must still raise the same EListError message.

Today TField::IsNull and TField::ReadText are defined in the .cpp file and only forward to owner_->FieldIsNull and owner_->ReadFieldText. TDataSet::Fields, TVortaColumns::Items and TVortaRow::Items are also out of line. Each checks bounds, throws EListError on failure and then indexes a vector. These are read for every cell of an export, so the call overhead adds up. I'll move the two TField forwarders into the header as inline functions after TDataSet is complete. I'll make the three Items/Fields accessors inline in their class bodies. Each keeps its condition, i < 0 || i >= Count() (or FieldCount()).

To keep the inline path small, I won't build the message inline. Each class gets a private [[noreturn]] static IndexError(int) in its .cpp file that throws EListError with "List index out of bounds (%d)". The [[noreturn]] lets the compiler treat the fall-through as unreachable. Tests should check that indices -1 and Count() still throw with that exact text, and that valid indices return the right element.